The player's command line offers no way to choose how the new comforts behave. Fast-forward always runs at a fixed speed with no say over its sound. The window always opens at whatever size it picks. Scaling is never nearest or linear by the player's choice. The gamepad's stick always drives the pointer. I want command-line options for each of these: --ff-speed, --ff-sound, --scale, --filter and --pad-stick. Bad values should be refused as usage errors. The help footer should also explain the keys (F12, held Ctrl, Alt+Enter), the gamepad buttons, and where window placement is remembered, so players can find these features.

Today the option parser gathers its raw strings into TRawOptions. These are games, gaps, shots, window shots, answers, CD roots, frames, frame time, the input script, the exe folder and the audio output. Parse then turns them into TPlayerOptions, returning an error text when a value is wrong. Nothing in it carries a fast-forward speed, a sound mode, a window scale, a filter or a pad mapping. The player options now have fields for these: FastForwardSpeed defaulting to TFastForward::kDefaultSpeed, FfSound, Scale with 0 meaning "fit the desktop or last time", Filter defaulting to Auto, and PadStick. So the parser has to fill them.

I'll keep the existing pattern. Each option is read as a raw string and validated in Parse, rather than bound directly to ints or enums through CLI11. That keeps the error texts in the player's own words, which the comment on TRawOptions asks for. It also keeps the usage-error path the same as the other options. So I add string fields ffSpeed, ffSound, scale, filter and pad. The numeric ones go through the existing IntInRange. For --ff-speed I use 1..TFastForward::kMaxSpeed and build the message from that constant, so the text and the limit can't drift apart. For --scale the range is 1..16. Zero is deliberately not accepted from the user even though Scale=0 is the internal "auto" value, because leaving the flag out already means auto.

The three word-valued options share one shape: a small table of words and their enum values, matched without regard to case. Rather than writing three if-chains, I'll add a small template, OneOf. It takes a fixed array of pairs, compares with SameTextAscii, and writes the match into the output. Each call site then keeps a static constexpr table next to its own error message: "--ff-sound takes mute or speed", "--filter takes nearest or linear", "--pad-stick takes pointer or keys". The out value is touched only on a match, so the default stays when the flag is absent. Case-insensitivity matters here, and the test should pass "Speed" capitalised to pin it down.

The help text needs two additions. Each option gets a type_name (N, mute|speed, nearest|linear, pointer|keys) and a short description, and those for --ff-speed, --scale and --filter state their defaults. The footer gets a keys section. F12 saves a screenshot under $XDG_PICTURES_DIR/veskplay/GAME/, or ~/Pictures when that is unset. Held Ctrl fast-forwards in a window, and input scripts use "fastforward on" instead. Alt+Enter toggles full screen and, unlike the others, is not passed to the game. The footer also covers the gamepad mapping and the per-game window memory under $XDG_CONFIG_HOME/veskplay/windows/. The exit-status paragraph stays as it is.

Elsewhere, the header needs to include the fast-forward, pad-mapper and view-fit headers for the enums. The game window opening path has to take a TWindowOptions built from these fields. I'll wire that in the player's run code, but the parser itself only fills the struct.

Tests should check several things. First, a plain parse such as /CONFIG leaves every new field at its default. Second, a full set of flags parses cleanly and lands exactly: 16, Speed, 3, Linear, Keys. Third, the bad list should gain both edges of each range: --ff-speed 0 and 65, and --scale 0 and 17. The 65 case assumes kMaxSpeed is 64, which the help text states, so that case must follow the constant. Finally, it should include an unknown word for each enum option: loud, cubic and mouse. Each of these must come back as a non-empty error.